Temporary files that tests create land in the system's shared temp folder. They are left behind there and escape each test's isolated environment. Each test's temporary files should stay inside its own disposable folder and be removed with it. Tests that briefly run as another user must still be able to reach those files.

The test environment constructor creates a temporary root with home, config, data, cache and runtime subfolders. It points HOME and the XDG variables at them and locks runtime to owner-only access. Nothing redirects TMPDIR, so anything the code under test writes through the usual temp-file routes goes to the shared system location. It outlives the test and may collide between runs. I'll add a tmp subfolder in the same mkpath loop and set TMPDIR to it alongside the other variables, so temporary files vanish with dir_.

The catch is permissions. Some tests briefly act as another user, and they probably can't get into the root or the new tmp folder with whatever mode dir_ gives them. I'll make both the root and tmp readable and traversable by group and others but writable only by the owner. Runtime keeps its owner-only mode, since it is set after the loop. A test should check that TMPDIR resolves under root() and that a file created there is gone once the TestEnv is destroyed. Whether other-user tests need write access to tmp still needs a look.